The SMTP client is getting a certificate pin of its own. Its fingerprint setter has to normalise the value and reject a malformed one up front. Today the rule for a SHA-256 pin (64 hex digits, colons allowed, written as uppercase pairs) lives privately inside the TLS context. Other code cannot check or normalise a pin the same way. The pin rule should be shared, so that the client and the TLS context accept exactly the same texts and store them in the same form. The TLS context should keep its current error message.

Right now the TLS context constructor handles the pin through a file-local NormalisedPin. That function skips colons, returns an empty string on any non-hex character, uppercases the digits, requires exactly 64 of them, and rejoins them as colon-separated pairs. An empty result does double duty as the failure signal. The constructor therefore tests options.fingerprint.empty() before calling it, so that "no pin" does not read as "bad pin". Because the helper is in an anonymous namespace, the SMTP client's SetFingerprint cannot reuse it. Copying it would let the two rules drift apart.

I will move the rule into net/pxsecurity.h as NormaliseFingerprint(text, out) returning bool. The output parameter resolves the empty-string ambiguity. An empty input succeeds and leaves an empty pin. A malformed input returns false, which lets the constructor drop its own emptiness guard and shrink to a single check. That check keeps the existing ETlsError text. On the client side, SetFingerprint can raise EConvertError on false and leave the previous pin untouched. This is probably easiest if the helper writes its result only on success, so I will make it behave that way. The <cctype> include goes, since nothing else here uses it.

Tests should cover the following. An empty fingerprint constructs a context with no pin. Lowercase hex with or without colons normalises to the uppercase colon form. 63 or 65 digits, or a stray non-hex character, make the constructor throw ETlsError with the unchanged message. The SMTP setter keeps its old value after a rejected input.